Running the same conversion twice on the same input can give different output bytes, and some outputs carry an encoder version stamp. Output tags should also be written the same way each time. Identical input should give byte-identical files, so results can be compared and cached.

Right now OpenEncoder calls avcodec_open2 without setting AV_CODEC_FLAG_BITEXACT. That means an encoder is free to write its version into what it produces. The AAC encoder, for example, would do it in its first frame. So a library upgrade changes the output even when nothing else has changed. Setting the flag on every encoder context just before it opens is the simplest fix. It is better than handling one codec at a time, because no encoder then names its version.

The second part concerns tags. For a local output whose format the tag writer handles, WriteHeaders should call TakeOutputTags after HoldChapters and before ChooseWriter. That takes the tags off the dictionaries the muxer reads, so the muxer does not write them in its own form. For MP4, the keys the writer does not write stay in place. Ogg streams keep their picture. The header needs the new declaration, and SetOutputTags stops returning a list. A test should encode the same input twice and compare the bytes. It should also check that the tags appear once, written by the tag writer.